When the writer rewrites a PDF's catalog to point at new outlines, it finds the existing /Outlines entry by plain text search. That search also hits the name inside a string, a comment, a nested dictionary, or as another key's value. The writer then splices the new reference into the wrong place and produces a damaged or wrong catalog. The /Outlines entry should be recognised only where it is a real key of the catalog dictionary itself. Catalogs that merely mention the name elsewhere should be treated as having no outlines entry.

Today writeCatalog calls FindText(*text, "/Outlines") and passes any nonzero hit to PointOutlinesAt. That function reads the value after the key and replaces it with the outlines reference. Where the first textual occurrence is not a top-level key, the splice lands in the wrong spot. The occurrence could be in a literal string, after a %, inside something like /Names << /Outlines … >>, or as a value such as /X /Outlines. A longer name that merely starts with /Outlines is probably a hit too. The writer already has a value skipper, SkipValue, in its own file. I can reuse it to walk the dictionary properly.

I'll move that logic next to SkipLiteralString as SkipDirectValue and declare it in the shared header. It keeps the same string, hex-string, dictionary and array handling. Its token scan ends on IsRegular, which is probably the same rule as the old !IsWhite && !IsDelimiter test. SkipHexString moves along with it. In the writer, IsDelimiter and the <algorithm> include then go. On top of SkipDirectValue I'll add FindDictionaryKey, which walks only the top-level entries of the first dictionary and is more than a smarter text search. It finds the first "<<" and skips whitespace and comments. It reads each name, compares it exactly to the key, and otherwise skips the value. Because the comparison checks the whole token length, /OutlinesFoo does not match. A value that is a reference spans three tokens. So after a value, if the next token starts with a digit and the one after it is R, the walk skips all three.

It returns the index of the key's last byte, which is what PointOutlinesAt expects as keyEnd. It still returns 0 for "absent", which is safe because a real key always follows "<<". The loop stops at the first token that is not a name, such as ">>". Malformed input like two bare numbers then just reports no key, and the writer appends a fresh entry. Unterminated strings and hex strings are clamped to the text size, so the scan cannot run past the end.

Tests should cover catalogs where /Outlines appears inside a string, a comment, a nested dictionary, or as a value, and expect no match. They should cover a real key after several reference-valued and dictionary-valued entries and expect the exact end index. A longer name starting with /Outlines should not match. Finally, writeCatalog should replace only the real entry's value.